The ephemeris loader accepts any file whose astronomical-unit field is merely positive. A file written on a host with the other byte order passes validation and yields garbage positions. Such files should be refused at load time rather than silently producing nonsense.

MapEphemeris maps the file and checks the header fields. It requires the magic to match, records > 0, days > 0.0, auKm > 0.0, and a file size equal to the header size plus records × recordDoubles doubles. The numbers are little-endian. On a host of the other order, a byte-swapped double can easily come out positive, so auKm > 0.0 does not catch the mismatch. The same goes for days. Also, records is probably an integer field, and swapping it would usually break the size check, but not always.

The astronomical unit is a known physical constant, so I can tighten the auKm check to a narrow window, greater than 1.49e8 and less than 1.5e8 km. A swapped value almost surely falls outside that window. This is cheaper than adding an endianness flag to the header, which would change the file format. I'll add a comment explaining the intent. A test should feed a header with a byte-swapped auKm and expect rejection, and confirm that a correct file still loads.